The tests for the chat page's external object need work. The fixture that holds back the popup timer always sets the interval back to 3000 ms, whatever the main window had stored. The test for a second notice measures wall-clock time, so it fails on a slow machine. Coverage is also missing in three places. Numbers passed as the name should be announced by their digits, and NaN or infinity should announce nobody. Frames inside the page should be able to call the object. A name holding hostile markup, such as a remote or missing body picture or an image read from a FIFO, must not hang the call.

Right now `WatchedSlides` takes a timer interval, sets it on `Timer1`, and in its destructor writes back a fixed 3000. That is fine only while 3000 happens to be what the form loaded. If the stored value ever differs, every later test runs with a changed timer, and nothing reports it. I want the fixture to read `Timer1->Interval()` when it is built and put that exact value back when it is destroyed. It should also take a plain flag for whether to hold the timer back. The only caller that passed an interval was the second-notice test, and that caller really wants "leave the stored one alone". The held-back case keeps using 60000.

`secondNoticeKeepsTheFirstDeadline` currently checks that the popup goes down between 2900 and 3800 ms after the timer starts. That window mixes page round-trips, slide animation and scheduler jitter into one number, which is why it is fragile. What the test is really about is that a second notice does not restart the countdown. So I will first assert that the stored interval is 3000, to tie the test to the main window's value. Then I take `RemainingTime()` right after the first notice enables the timer and start the clock from there. After Bob's notice shows, if the timer is still running, its remaining time must not exceed the first reading minus the elapsed time plus 100 ms of slack. A restart would put back a second or more, which is far outside that slack. The check is guarded by `Enabled()` because on a slow run the timer may already have fired, and that is not a failure. The final check that the popup hides stays as it is.

The number test calls `wwwInvoke` with dispid 1 directly, which avoids the page entirely. The rows cover the interesting conversions. A whole value and a fraction are the plain cases. Negative zero must print as "0". The value −2^63 is exactly representable, so it should come out with all its digits. The value 2^63 is just past the 64-bit range, so it falls back to a short exponent form, and 1e300 and −1e300 do the same. NaN and both infinities should produce no notice at all, yet the call still returns `S_OK`. I expect the production conversion needs a look to make sure it matches these rows.

For frames, I write a `frame.htm` next to the page and load one iframe that points at it and another that uses srcdoc. I then wait up to 10 s for both names to show up in the recorded texts. That tells me the external object is injected into subframes and not only the main frame.

The hostile-name test passes markup through the notice's mini-HTML. The rows are a body background at a web address, which must not be fetched; a RES: body picture that does not exist; and an IMG from a FIFO in the temp folder. The FIFO is made once with `mkfifo` and reused across rows. A naive read of a FIFO would block forever with no writer, so a `HangGuard` wraps the call and turns a hang into a named failure instead of a stuck run. After the call returns I compare the notice text and grab the popup window, which shows that painting also finished.

The other changes probably carry the underlying fixes: the picture loader refusing FIFOs and other special files, the size caps, and body-background tiling. Those have their own unit tests. This file only has to show that they hold end to end through the page call.